The batch-run tests are no longer independent. The batch tool now keeps the reports it reads in a history, and it warns when a report matches one it already holds. Every test writes to the same history, so a report that one test keeps can show up as a "duplicate" in another test's stderr. The results then depend on run order and on whatever history already exists.

Each test should get a history of its own, created and removed with the test. The comparison test should also state the duplicate notice it legitimately triggers.

Today the fixture's SetUp makes a scratch folder under the temp directory, named by pid and test name, and TearDown removes it. Batch builds a shell command from the quoted PELVAR_BATCH path and the quoted arguments and runs it, with nothing that tells the tool where its history is. The tool therefore uses its default history place, which every test in the run shares. Since runs now keep reports there and print a "совпадает с отчетом … от" notice on a match, stderr comparisons such as the exact EXPECT_EQ on the empty-report warning stop being deterministic.

I'll give each test a history file, h.sqlite, in a folder beside dir whose name is dir plus "_history". TearDown removes that folder along with dir. Keeping it outside dir probably matters because tests look at what dir holds. I'll point the tool at the file by prefixing the command with PELVAR_HISTORY=… rather than passing --history. The prefix covers every subcommand the same way and leaves argument lists alone, which matters because some tests check how wrong arguments are refused. The hostile-input test elsewhere gets the same prefix for the same reason.

One test still sees a duplicate on purpose. CompareWithAnEmptyReportShowsTheOtherAsRead loops over two orders inside a single test, so on the second pass report.txt is already in the history. The assertion will check that stderr starts with the old warning. After that, the first order must have nothing more, and the second must continue with the "again" prefix. Only the prefix is compared because a date follows "от ". The substr call throws if stderr is shorter than the warning. That would surface as an exception rather than a clean mismatch, which is acceptable for a test.